A run, a transfer and a file digest that stop because the program is ending each spell their "cancelled" message on their own. The digest code uses a separate constant, kHashCancelled. All three should say the same thing, so the log and dialogs read the same and the text cannot drift between them.

Right now the hashing loop in sha256File checks the cancel and stop flags before each read. When either is set it returns unexpected(QString::fromUtf16(kHashCancelled)), which is a UTF-16 constant kept apart from everything else. The transfer code's describeFailure returns its own QStringLiteral("cancelled"). The run loop throws RunFailure with another literal. So there are three sources for one message, and any of them could change without the others noticing.

I'm putting a single cancelledText() next to RunFailure in run_failure.h and having all three places call it. I'm also adding RunFailure::cancelled() so the run loop doesn't have to build the failure by hand. This file then includes run_failure.h and returns cancelledText(). kHashCancelled probably has no users left after that and should be removed, but I need to check its other users first. A test should cancel a digest partway through and check that its error text matches cancelledText(), just as a cancelled transfer's and a cancelled run's do.